After a question box from the message prompter closes, the window that was active before it does not always get keyboard focus back. Its shortcuts and input fields stay dead until the user clicks it. The previously active window should be active again once the box is dismissed.

Today MessagePrompter::ask builds a QMessageBox, calls exec, and maps the result to a PromptAnswer. It does nothing about activation afterwards. It relies on the window manager to give focus back to whatever window was active. Where no window manager does that, the parent stays inactive after the box closes. Shortcuts and fields then ignore the keyboard. I want to remember QApplication::activeWindow() before exec and call activateWindow() on it afterwards. I keep it in a QPointer because the window could be destroyed while the modal loop runs. I also check isVisible, so a hidden window is not pulled forward. I prefer this to activating the box's parent, because the window that was active is the one the user was typing into, and it may not be that parent.

The test shows a plain QWidget and waits until it is active. It builds the prompter on that widget and queues a single-shot that finds the active modal QMessageBox and clicks Cancel. It asserts that the answer is Cancel and that the window becomes active again within the timeout. That is the behaviour shortcuts depend on. The file also needs the QApplication and QPointer includes.